Rotating, reflecting and translating are each spelled out separately for point, line and circle steps. The copies can drift apart, for example in how an undefined angle or mirror is handled. Points, lines and circles should all be mapped the same way by one definition.

Today the circle steps kCRO, kCT1, kCT2 and kCT3 each read their own parents and pass a lambda calling RotatePoint, ReflectInLine, ReflectInPoint or TranslateByVector into a templated MapCircle. The line steps do the same through MapLine. The undefined-data handling lives in those case bodies: kCRO and kLRO check angle.valid and mark the output invalid. The point-transform steps probably repeat this again. I want one routine in the point-transforms header that takes the figure, the step and a small map selector, and reads parent 2 (and parent 3 for a rotation) itself. Then MapCircle and MapLine shrink to mapping a centre or two endpoints.

I prefer this to keeping the template and lambdas because lambdas leave each caller to fetch parents and check validity. A selector lets the map function own the rule that the image is undefined when either the point or the map's data is undefined. The circle and line files then need to include that header, and the point-transform code should route through the same routine. Tests should check that a rotation with an undefined angle gives an undefined line and circle. They should also check that reflecting or translating a circle or line agrees with mapping its centre or defining points as point steps.